If the tester's serial port disappears while the updater window is idle, nothing happens on screen. The window should show the read error at once, return to its disconnected state, disable updating, and let the user connect again, just as it already does mid-update.

At present UpdateLink::onPortError marks the link lost and closes the port from a queued call, but it tells no one. The window only finds out when a running operation's transaction fails with PortLost. When nothing is running, the window keeps showing itself as connected with the update controls enabled until the user tries something. The fix is for the link to call a handler from that same queued callback once it has closed the port. Updater sets the handler and turns it into a connectionLost signal, and the window probably answers it with a helper that shows the reason and returns to disconnected, unless a failing operation has already reported it. I prefer this to polling portLost() on a timer because it reports the loss as it happens. The callback's existing check that the link is still lost keeps it from firing after a reconnect.

The hard part is when the port is lost during an operation. Both the operation's failure and the new signal will arrive, so the window has to avoid printing the error twice. The existing portLost test already covers the mid-update case. I am extending it. After reconnecting, it stops the fake tester while the window is idle. It then checks three things: bConnect becomes visible within a short timeout, the status ends with "Ошибка чтения из COM порта." followed by the connect-first prompt, and gUpdate is disabled.